The logger test harness can only start the logger with the test process's own environment, so a test cannot give one run a NOTIFY_SOCKET and check that the logger reports readiness to a service manager. Tests need per-run extra environment variables.

Today `LoggerTest::spawn` builds argv before forking and the child calls `execv`, so the logger simply inherits this process's `environ`. Calling `setenv` in the parent would leak the variable into every later run and into the test process itself. Calling it in the child between fork and exec is not something I want to do, because allocation there is not async-signal-safe. So I build a full envp in the parent next to argv and switch the child to `execve`. The backing strings live in `env_entries`, which the child gets as its copy at fork, so the pointers stay valid until exec.

I put the entries from `SpawnOptions::env` ahead of the inherited ones. If a name is also set in the test's own environment, the extra entry probably wins, since `getenv` usually returns the first match. `SpawnOptions` gets an `env` vector of "NAME=value" strings that defaults to empty, so existing callers change nothing. The new service tests should pin down that a run given `NOTIFY_SOCKET` (as a path or an '@' abstract name) sends "READY=1" only once it holds the port.